Commands are looked up by free-form string names such as "aImport", "aExport" and "aSave". A misspelled name compiles fine and only fails at runtime. Lookups should be checked by the compiler, so that a typo or a renamed command is caught at build time.

Right now TExchangeCommands wires its handlers with Commands.Required(QStringLiteral("aImport")) and Required(QStringLiteral("aExport")). After an import it triggers a save with FCommands.Execute(QStringLiteral("aSave")). Each of these is a string literal matched against the command list at runtime. A typo only shows up when that path runs, probably as a failed Required lookup or a silent no-op on Execute. The enum TCommandId is already there with aImport, aExport and aSave, so these call sites should use TCommandId::aImport and the others. That lets the compiler reject unknown names.

I'm not keeping string overloads alongside the enum. That would leave the typo path open. TCommandList's Required and Execute, and the window's Command accessor, probably need to take TCommandId, and that still needs a look. Every other caller has to move too, including the exchange test fixture that wraps aSave and runs aImport, and the export test that runs aExport. The existing tests should keep passing unchanged in behaviour: import still triggers exactly one save, and export stays disabled until a file is open.